Command handling for the page reports bad arguments one way, token storage reports failures another way (written into a text stream and then trimmed), and other spots do it differently again. I want one consistent "it worked, or here is the message" style across the app, so callers cannot forget to check and read the problem the same way everywhere. Each source file should also include the headers it actually uses rather than getting them through other headers. Reply callbacks handed to commands should be passed along without an extra copy. What the page sees must not change.

Today the argument reader in the command code keeps the first problem it meets in an optional string, `error_`, and exposes it through `error()`. Every command that reads arguments asks for them, then checks `args.error()` and, if there is one, answers with `refused(*args.error())`. That works, but it does not match how the rest of the app is moving, where an operation like `storeDeviceToken` returns either success or a message with `.error()`. Having a check that hands back an optional with a "has a value means failure" meaning sits awkwardly next to that.

So I give the reader a check that returns `std::expected<void, std::string>`: empty on success, unexpected with the first problem otherwise. The commands then read `if (const auto checked = args.checked(); !checked) return refused(checked.error());`, the same pattern as the token store caller. I rename the member to `problem_` so it does not read like the `error()` accessor on the expected value. I do not collect every problem. The reader still records only the first one, guarded by `if (!problem_)`, and the message text for a missing argument and for a wrong type stays exactly as it is. I also keep the order: arguments are read first, then checked, and the pointers and optionals are dereferenced only after the check passes. This needs `<expected>` included here.

The include cleanup reaches this file too. `searchGamesCommand` builds a `ServiceClient` through `serviceClient(...)`. The pairing worker header now forward-declares `ServiceClient` instead of including its header, and the status header forward-declares `Shared`, `ClockTime` and `LocalZone` and takes a plain `std::int64_t` for `localClockTime`. So this file should include `api/service_client.h` itself rather than counting on it arriving through another header. The test helpers and the shared record source get the same direct include. Anything else that used `ServiceClient` or `Shared` through those headers probably needs a look as well.

For the reply callback, `searchGamesCommand`, `answerAtOnce` and the `run` pointer in `Command` all take `ReplyFn` by value now. The search command moves it into the lambda it gives to `runBlocking`, and `answerAtOnce` calls it once. Taking it as `ReplyFn&&` lets the caller's callback move straight through without a copy. The three signatures must change together, because the function pointer type in `Command` has to match the template and the search function exactly. Wherever `run` is called, the reply has to be passed as an rvalue, so that call site needs checking. In the test fakes, `runBlocking` takes `const std::function<void()>&`, since it only calls the work.

One edge to watch: after moving from an rvalue reference parameter, the caller's object is left moved-from. That is fine only if nothing uses the reply after `run` returns, which I need to confirm at the dispatcher. The early refusal path in the search command still calls `reply` directly, before any work is queued.

Tests should pin down that the wording reaching the page is unchanged. A command missing `path` is refused with "Missing argument \"path\"." and an argument of the wrong type gets "Argument \"...\" must be ...". When several arguments are bad, the first one asked for is the one reported. A search with a bad `query` is refused without running the blocking work, and a good one still answers through the moved callback.